When the converter is installed, its definition files sit in a data directory apart from the program. Today the settings file is looked for and written next to those definition files. The settings should instead stay beside the program, or fall back to the user's configuration directory. They should never be written among the installed definition files.

Right now MainWindow takes a single programStem and uses it for two things: finding the definition files and, through chooseSettingsPath in onCreate, placing the settings file. main() passes dataDirectory(programDirectory, "NUBOCONV.h") + "/NUBOCONV.", so after installation the settings end up being chosen relative to the installed data directory. I plan to give MainWindow and runConverterProgram a second stem for settings. It defaults to empty, meaning "same as the definition stem", so existing callers and tests keep working unchanged. main() then passes programDirectory + "/NUBOCONV." as that stem. chooseSettingsPath keeps handling the fallback to XDG_CONFIG_HOME or HOME when the program directory isn't writable. I prefer this to deriving the program directory inside MainWindow, because the window stays free of platform lookups.

The test builds a bin subdirectory and uses it as the settings stem, with the fixture's stem_ as the definition stem. It checks that settingsFile() is the bin "NUBOCONV.ini". It then types into slot 12 and clicks 22, and checks that the value lands in that file as slot 2. Finally it checks that no ini appears beside the definitions.